Long loops that hand control back to the event loop once per record turn the whole event loop on every call, which is costly when there are many records. We want a per-record yield that turns the event loop at most once per interval, with the first call always turning it. Windows should still repaint and a short timer should still tick while the loop runs, without every record paying for a full pass.

Today a loop that wants to stay responsive calls vb::DoEvents on every record, so every record pays for a full pass of the event loop. The only other choice is to yield rarely, and then a timer like the wait window's stops ticking and the progress bar stops repainting. I want a small callable object built with an interval, or left at a default, that remembers when it last turned the loop. The first call always turns the loop. Later calls turn it only once the interval has passed, and are otherwise cheap. This keeps the loop code a single call per record, rather than each loop keeping its own clock, and it fits next to Timer in the vb timer header. The report counting code probably wants the same "when due" idea for its labels, but that still needs a look.

The test should pin down the pacing through queued calls on the application object, with a 200 ms interval. The first yield delivers a posted call. Two quick yields after a second post deliver nothing. After sleeping 250 ms, one yield delivers it. It should also show the practical point: a 20 ms Timer reaches three ticks in a tight loop driven by a default-paced yield, within a 5 s guard, and the loop makes more yields than ticks.